Exporting and importing the device list on the search page both need work. An export that fails partway still reports success and leaves a broken file behind, and it can destroy the old file even when the new one never completes. Importing a large CSV freezes the window until every device is in, accepts files of any size, and says nothing useful when no device could be taken. Wanted: an export that either fully replaces the file or leaves it untouched and reports failure; an import that keeps the window responsive, refuses oversized files with a clear limit, says when nothing was imported, and behaves sensibly if a search starts meanwhile.

Right now `ExportTo` checks only `WriteDeviceListHeader`. It ignores the result of every `WriteDeviceRow` and always ends with "Export device list succeed!", so a disk that fills up mid-export looks like a success. The writer works on the target path directly, so the old file is gone before the new one is complete. `ImportFrom` reads the whole file into a vector of full `DEVICE_INFO` records. It then validates and inserts each one with `Task_InsertDevice` in a single synchronous loop and shows the closing box right away. `OnBtnImport` sets importing on the logic around all of this and clears it afterwards.

For export, I make the writer stage into a file beside the target and replace the target only on an explicit `Commit`. The replace step is probably a `QSaveFile` in the CSV class. `ExportTo` then tracks one `written` flag, stops the loop at the first failed row, and reports failure if any write or the commit fails. Dropping the writer without a commit leaves the old file as it was.

For import, the blocking comes from doing everything in one pass on the GUI loop. A worker thread would mean making the list logic and `Task_InsertDevice` thread-aware, which they probably are not. `processEvents` inside the loop would invite re-entrancy. So I split the work in two. Reading and checking still happen up front, but through a per-row callback (`ReadDeviceRows`), so rows with a bad IPv4 or unknown init status (255) never become records. Kept rows are stored as a compact `DeviceListRow`. The job then inserts rows in slices of at most about 10 ms and reposts `Task_ImportRows` to `ML_MAIN` until done. Each row is cleared once copied into its `NewDeviceInfo`. The read status lets me stop early with a message naming `kMaxRows` and `kMaxFileBytes` in MB when the file is too large or has too many rows. That way the limits live in the CSV class and not on the page.

The job holds the search number it started with. If `GetSearchNo` changes, a search has emptied the list and later rows would be dropped as stale answers anyway, so the job is abandoned and importing is cleared. A second import is refused while `m_pImport` is set, both in `OnBtnImport` and in `ImportFrom`. `OnBtnImport` clears importing only when no job was started, because otherwise the last slice clears it. If nothing was kept and no row lacked initialization data, the user is told no device was imported. If only lacking rows exist, the completion box still appears with the note. The closing box is posted with `QTimer::singleShot` through a `weak_ptr`, so a modal box never runs inside a GUI-loop task and a closed page is not touched.

The header needs the `ImportJob` struct, `m_pImport`, `Task_ImportRows`, `IsImporting` and `PostMessageBox`, plus an include of the CSV header for `DeviceListRow`. The CSV class itself changes as well. It gains `Commit` and the callback reader with its status values, accepts lone "\r" line ends, and parses ports strictly, so 0, negatives, values above 65535, trailing text or an empty port drop the row. It also guards text fields that begin like spreadsheet formulas and removes that guard again on read.

Tests should pin down several things. The old file stays until `Commit`, and `Commit` fails for a missing folder. Every port edge case is covered: 65535 and " 1 " are taken, the others are not. Rows parse the same with "\r\n", "\n" and "\r" endings. For the page, a test should probably check that a large import completes across several slices, stops when the search number changes, and rejects oversized files with the limit message.